Running a TQuery against a server (PostgreSQL) database fails today with an error saying queries cannot run on the server database and telling the user to open its tables with TTable. Users want to run ordinary SELECT queries on a server database just as they do on a folder of table files. That includes master-detail parameters, walking the rows, moving back, going to a record number, lookups, and bookmarks that find the same record again by its key after another program's changes. Large results should be read from the server a page at a time rather than all at once.

Right now TQuery::OpenCursor throws an EDatabaseError as soon as Database()->IsServer() is true. Every other path runs the SQL in an in-memory SQLite connection, copies the whole result into rows_, and copies a row key into keys_ when KeyedStatement can select one. Navigation, CursorSeek, Lookup and CursorReadRange all work on those vectors. The cause is simply that the server path was never written. Copying everything into rows_ is no good for a server result, and the tests expect a query over a 600-row table to have read at most 256 rows after Open.

I'll hand the server case to a separate cursor object, qor::TServerQuery. It holds the connection, the numbered SQL, the parameter values and a callback to CountRowRead. It also answers Count, At(index, record, key*), Find(start, predicate) and Columns. TQuery keeps it in a server_ member, and every cursor method branches to it first. The SQLite code stays exactly as it is rather than being forced behind a common interface. CursorLast and CursorPrior currently use rows_.size(), so I'll route them through a new CursorRecordCount that asks server_->Count() when there is one. KeyAt has to fetch from the server, so it loses its const and stores the key in a serverKey_ member so it can return a pointer. The header and any overrides probably need the same signature change.

Parameters are converted to numbered placeholders by qor::NumberedParameters on the UTF-8 text. Values are taken straight from the master's ActiveRecord by field index, not through the ANSI display text, so they arrive as stored. When there is no active master, no field of that name, or an index beyond the record, the value becomes an empty TValue. For the key, KeyedServerSql mirrors the SQLite idea. It is a plain top-level SELECT with no DISTINCT, UNION, INTERSECT, EXCEPT, GROUP, HAVING, WINDOW or VALUES, and it has a FROM. For that case it splices a quoted kRowKey column in before the first top-level FROM. Otherwise it returns an empty string and the cursor has no keys. Whether the rows really come from a single table is left for the server to decide when it prepares the keyed text. I can't check that reliably by parsing.

For bookmarks on a server, CursorSeek tries Key, NextKey and PriorKey in turn through Find. If none is found, it falls back to the first row whose values equal the bookmark's values. After that it uses the saved position clamped at zero. Lookup uses Find on the key column and then At to read the result column. CursorReadRange stops at the first index At refuses, so a short final page is handled. At on the server only updates index_ after a successful fetch, which matches the bounds check in the vector path.

Cleanup matters. server_ must be reset both in CloseCursor and in the catch block of OpenCursor, alongside rows_ and keys_, so a failed or closed query never leaves a live server cursor behind. index_ is set to zero on open.

Tests should run on both back ends. A test should query People with quoted names and a WHERE and ORDER BY. It should check the field definitions (size 40 for Name, smallint for Prof), that RowsRead stays at one page or less on a server, the full walk order and RecordCount, and Last, Prior and SetRecNo. It should also cover ReadRecords, and reopening after another program's changes to confirm the record is found again by its key. The table bench gains a query mode so paging speed can be compared against the TTable walk.